Account owners have no way to learn that one of their nodes came online, changed address, or lost or regained an address family. Only the DNS publisher hears about these events. Owners want to be told through a webhook they configure. That webhook needs the node's current addresses and needs to know whether the node actually moved.

Today TServiceCore::Record fires OnAddressChanged when the check-in is the node's first, when it changed its address, when a family came back after being stale, or when the other family has gone stale. The event carries the account, the node, the previous and new address, and the time. That was enough for the DNS publisher. A webhook payload aimed at the owner, though, should give the node's full picture after the check-in: the address in each family. It should also tell apart a real move (first check-in or address changed) from a family merely leaving or returning. The store already holds both families' addresses on stored.IPv4 and stored.IPv6, so I pass those along rather than making the sender look the node up again under a race.

I add IPv4, IPv6 and Moved to TAddressChange. Moved is FirstCheckIn || AddressChanged, computed here because only Record knows it. A family never seen stays "". The service routes the callback to both the publisher and the webhook sender. A test should check Moved is false for a family-left event and true on the first check-in, with both addresses filled in.